Recording the end of a large tournament is slower than it should be. A tournament of 500 entrants writes 500 result rows, and each one currently pays the full cost of preparing its insert statement again. Storing results should be faster, especially against a remote server, and should give the same rows as before.

In ResultRecorder::store, the tournament row is inserted first and its TOURNAMENT_ID is read back. Then, inside the loop over results, a fresh Query is built for every ResultRecord. Each Query carries the same INSERT INTO RESULT text, so the statement is probably parsed and prepared once per row. With 500 entrants that is 500 prepares inside one transaction, for a statement that never changes.

I will construct insertResult once, before the loop, on the same transaction. Each iteration then calls clearValues() first and binds the five values again. Without the clear, parameters left from the previous row would probably pile up. Reusing the Query relies on it being able to run again with new values. I want a Query test that pins this down: run an insert several times in one transaction with returning ids, check the ids increase and the rows read back correctly, and check the count after commit. A benchmark of the 500-entrant store will show the gain.